quorvex-check accepts option values only as the next argument ("--to TEXT"). The common "--to=TEXT" form, which users expect, is reported as an unknown argument. I want every option that takes a value to accept both forms. Each mistake should still produce the same single-line message naming the option: given twice, needs a value, needs a file name, unknown argument, and the rules about how options combine. An inline text given as "--to=TEXT" must still convert to Shift_JIS from the original wide command line on Windows, so no characters are lost.

Today `parseOptions` walks argv by hand. It matches each argument against exact option names, and for options that take a value it consumes the next argument, whatever that argument is. An argument such as "--to=abc" matches no name and ends up in the "unknown argument" branch. The loop also records `source.argument = i`, which is the position among the arguments after the program name. `readText` then adds one to that before it calls `typedArgumentToCp932`.

I could add "=" splitting to the hand loop. But that is more hand-written parsing to keep correct. I would rather hand the splitting into options and values to CLI11, which already handles both forms. I would keep every policy decision in this file. Each value option is registered with `MultiOptionPolicy::TakeAll` into a vector, so the library never rejects a repeat itself. The "given twice" checks then run over those vectors and over `app.count` for the flags. I disable the library's own help flag and add "-h,--help" as a plain flag, so `usageText()` stays the help text. `allow_extras` lets me word the unknown-argument message myself, taken from the first entry of `remaining()`. The one library error I translate is `ArgumentMismatch`. With counts unrestricted, that error should only mean that an option at the end of the line has no value, so I cut its message at the colon and append " needs a value". Other `ParseError`s pass through unchanged. The vector overload of `parse` takes the arguments in reverse order, so I reverse them first.

Because the library no longer reports positions, I need another way to find where an inline text sits. A small helper searches the original arguments for either the name followed by the value, or the single argument "name=value". For the two-argument form it returns the index of the value plus one. For the joined form it returns the index of that argument plus one. The plus one accounts for the program name, so the result is already main's argv index and the +1 in `readText` goes away. When no match is found, the helper returns -1, and `typedArgumentToCp932` falls back to converting the narrow text. That function must also learn that a wide argument can hold the text as its tail after an ASCII "--name=". It should compare only that tail and convert only that part.

The rest follows the old checks. Config presence is decided by whether any value was given, so an empty --config still counts as given. Empty --test or --compare values still fail with "needs a file name". Encoding still accepts the same spellings. I only set Cp932 explicitly and otherwise leave the default, which is probably Utf8 in `CheckOptions`; I need to check that. An inline value and a file value together for one text give the combined "or ... given twice" message. The `firstTextGiven` helper goes away, and the lint and test conflicts loop over `TEXT_OPTIONS` inline.

One edge case needs attention. The old loop took any next argument as a value, including one that starts with "-". CLI11 probably treats such an argument as a new option, so something like "--subject -x" may behave differently and needs a check. The argument search picks the first match, which is good enough because each text may be given at most once.

Tests should pin down the following. "--to TEXT" and "--to=TEXT" both parse and carry the correct argv index. A repeated option gives its "given twice" line. An option at the end of the line gives "needs a value". An unknown argument is reported with "(see --help)". Mixing --to with --to-file fails. --help still wins over a missing --config.